Tests that capture log output get different lines depending on which test runs first in the process. The first writer installed in a process also receives whatever start-up code logged earlier. Every test should see only the lines logged after it starts listening.

Today most fixtures call EngineCore::SystemLogger::Instance().SetLogger with a lambda that pushes lines into their own vector. Here that vector is logLines, set in SetUp just before OpenScripts. One input-device test shows the catch: the first writer of the process also receives what the fixture's start-up logged, so that test clears its vector by hand afterwards. The other tests don't, so their expectations probably hold only when some earlier test has already taken that replay. That makes results depend on test order.

I don't want to copy a clear() into every fixture, and I don't want to change the logger's replay for production code. Instead I'll add one shared helper in tests/support, TestSupport::InstallLogWriter, that installs the writer without handing it earlier lines. I'll switch every capturing test to it, this fixture included. Resetting with SetLogger(nullptr) in teardown stays as it is. A test should check that a writer installed first in a fresh process starts empty.